When the calendar is resized so that the day columns become narrow, the weekday captions in the grid header keep their full length. They crowd or clip against the column and the rule below them. Narrow columns should fall back to one-character weekday captions, and wider columns should keep the longer captions, so the header stays readable at small sizes.

As far as I can tell, the header row of DayGrid draws the same weekday caption whatever colWidth returns. At the default size the columns are 40 pixels wide and the longer caption fits. Once the calendar shrinks, that text no longer has room. The fix is to pick the caption form per paint from the current column width: a single character when the column is too narrow, the longer form otherwise. That is better than shrinking the font, because the title-week font and colour the rest of the code relies on stay as they are. I still need to settle how the cut-off is decided, either by a fixed width or by measuring the longer caption against the cell with the font metrics. Either way, 40 pixels must keep the long form and 38 must switch. The short caption must never come out empty.

The test should measure actual ink rather than internal state. I take cell (2, 0), the Monday header, drop its bottom 4 pixels so the rule does not count, and find the bounding box of pixels in colorTitleWeek. Then I resize to 294 by 253, which gives 38-pixel columns, and asserting both column widths keeps the test honest if the layout changes. The test expects some ink at the narrow size, and the long caption to be more than twice as wide as the short one.